The window tests describe each control as one flat string, such as "CBpunkte 27 37 72 22 Punkte aus" or "PushButton2 29 304 109 20 WYK laden". The window itself is packed into the same list as "WYK-Viewer" or "Debug 399x435". In this form a caption with a space cannot be told apart from a caption followed by a check state, and a failure says little about which part is wrong. I want the expectations written as separate fields: name, geometry, caption and state for each control. The window's title, and whether it has a fixed size or can be resized, should be checked on their own.

Today pruefeTeile takes a widget and a list of strings. The first entry stands for the window: "WYK-Viewer" for the main window and "Debug 399x435" for the debug window. Every other entry joins a control's object name, its four geometry numbers, an optional caption and, for check boxes and radio buttons, an optional "an" or "aus". The helper probably builds the same kind of string from each child widget and compares them. So the format carries all the meaning, and nothing in it marks where the caption ends and the state begins. "Punkte aus" and "WYK laden" look alike, and a caption that happened to end in "an" would be read wrongly.

I want each expected control to be a small brace-initialised record: a name, a rectangle given as x, y, width and height, an optional caption and an optional state. For example, CBpunkte becomes {27, 37, 72, 22} with caption "Punkte" and state "aus". UPDzoom, LBpunkte, LBlinien and CAhaupt have no caption, so they give only a name and a rectangle. The helper's parameter type has to change to take this record. Its comparison should then report name, geometry, caption and state separately, so a failing test names the field that differs. The record should let the caption and state be left out, because the spin arrows, list boxes and canvas have neither.

The window-level facts move out of the list. The title becomes a plain windowTitle() comparison. The size part of the old first entry is really about whether the window is fixed. The debug window keeps 399x435, while the main window's entry had no size, which I read as "resizable". A small helper that returns the fixed size, or an empty QSize when the window can be resized, lets both cases be stated directly: QSize(399, 435) for the debug window, and QSize() for the main window with a message saying it can be resized. How "fixed" is detected still needs a look. Most likely it means the minimum and maximum size are equal, and anything else counts as not fixed.

Other callers of pruefeTeile in this test file, and any dialog tests elsewhere that use the same string format, have to move to the new form in the same step. Otherwise they will no longer compile. I keep every number and caption exactly as it is now, so the change only alters how the expectations are written, not what the windows are expected to look like. The checks that follow in the debug test, the window position (397, 70) and the list rows, stay as they are.

The tests should still pin down every control's geometry and caption on both windows. They should pin down the check and radio states separately from the captions, the titles "WYK-Viewer" and "Debug", and that only the debug window has a fixed size. It is also worth checking that a widget named in the list but missing from the window still causes a failure, as it probably does today.